A settings file keeps a section for every monitor the ruler has ever met, and never forgets one. A projector that reports a new serial number each time grows the file without end. Reading and saving then slow down, and the file can pass the size the reader accepts, after which it is no longer read or replaced. Only the monitors seen most recently should be kept. If the file would still be too large, the oldest ones should give way and the user should be told once. The same file must also get one name however it is reached, and a save that fails at a signal must be reported at the next start, once.

Today `readMonitorResolutions` walks `ini.sections()`, keeps the names that start with the monitor prefix, and calls `readInteger` twice for each. `writeMonitorResolutions` first erases every monitor section missing from `RozliseniMonitoru`, then writes each entry back with `writeInteger`. `RozliseniMonitoru` is used through `constFind` and iterators, so it is a plain keyed map. Nothing in it records which monitor was seen when, nothing limits how many are kept, and with many monitors each per-section lookup probably scans the whole file again.

So I want `RozliseniMonitoru` ordered by recency. `useMonitor` marks the identity as seen, and a new calibration counts as seen too. The map holds at most 64 entries, and the oldest leaves first. The file order carries that recency: the writer puts the monitor seen last at the end, and the reader inserts in file order. Reading goes through `sectionsStartingWith` in one pass, with a local `entryInteger`. It has to behave exactly as `readInteger` does: the first entry of a key wins, the key's letter case does not matter, and a value that is not a number gives 0. Writing hands the whole list to `replaceSectionsStartingWith`. That call removes the old monitor sections and appends the new ones in a single pass, and it leaves the file unmodified when nothing changed. Erasing and rewriting section by section would stay quadratic and would keep the old, wrong order.

The size cap needs its own step. A file at exactly `TextFileSizeCap` is still read, so a save may grow it past the cap. In that case `fitMonitorsIntoFile` drops the monitor sections nearest the top of the file, which are the ones seen longest ago. It drops as few as make the file fit, removes them from `RozliseniMonitoru` as well, and reports the count once through `HlasVynechaneMonitory`. Everything else stays: the units, the window length, and the user's own comments. Refusing to save would lose the user's state, and dropping every monitor would lose calibrations that still fit. When there is no monitor to give up, the save fails, `HlasChybuZapisu` is called with the path, and the old file stays byte for byte as it was.

In this test file I pin that down. A file exactly at the cap, one byte under it, and far under it, each with 40 monitors, and one at the cap with none. Each case saves twice with a changed length, so I also see that a second save neither drops more nor reports again. In the dropping case the surviving monitors are the last ones in the file, the newest keeps its value, and the file sits within one monitor section of the cap, which shows nothing extra went. The recency table covers 64, 65 and 10,000 stored monitors, a monitor that is seen and moves to the end, one that is already last, and calibrations both new and repeated.

The other two tests are for the single-instance side. `canonicalSettingsFile` must give the same path through `..`, through a link to the folder, a link to the file, and a link to that link, both before the file exists and after. `rulerBusName` must stay the same once the file appears, must differ for another file, and must be the prefix followed by 32 characters. For the note, I point `XDG_RUNTIME_DIR` at a private temporary folder. A note is taken only for its own file and only once.

Beyond this file, the existing IniFile test row "at the cap" must become one that reads a file just under the cap and writes one exactly at it. I also add a benchmark with 10,000 monitors to catch any return to quadratic behaviour.